The category pie chart and the allocation chart each define file-local constants with the same generic names for section radius and touched radius. That collides once both sources share a translation unit, as in a combined (unity) build. The constants need distinct names, with chart appearance unchanged.

In CategoryPieChart::showSections each section's radius is picked from kSectionRadius (40) or kTouchedRadius (48), depending on whether it is touched. The allocation view defines constants of exactly the same names and values, plus a kBold weight, inside an anonymous namespace. File-local linkage is enough for normal builds, but probably not when several .cpp files are merged into one translation unit: the duplicate definitions then clash. Sharing one set of constants is tempting since the values match, but the two charts are sized independently and may diverge, so I prefer giving each file its own prefix, Pie for this one and Allocation for the other.

The pie constants sit right next to kCompactHole and kWideHole; I should check those and the other generic names in this file for similar clashes. No behaviour changes: the radii stay 40 and 48, so a test only needs the merged build to compile and the sections' radii to keep those values.